The comment on the decode-table entry layout justifies putting the bits field in the low 6 bits by saying an entry can shift the bit buffer unmasked. In C++ a 64-bit shift by 64 or more is undefined, so the comment should give a reason that holds.

Each decode-table entry packs two things. The low 6 bits (k_table_bits_width, masked by k_table_bits_mask) hold the code length plus, for a match, its offset bits, at most 30. The symbol sits from k_table_symbol_shift upward. The comment says the bits come first so an entry can be used directly as a shift count, because "a 64-bit shift uses only the low 6 bits of its count". That is how some hardware behaves, but in C++ a shift by 64 or more is undefined, and a whole entry with its symbol bits easily reaches that. The decoder probably masks with k_table_bits_mask before shifting; I still need to check every consumer. Either way, the comment should not recommend the unmasked shift.

I am keeping the layout and changing only its explanation. With the bits at the bottom, getting them takes a single AND and no extra shift. That matters because the next lookup waits on the consumed bit count. Putting the symbol low would add a shift to that dependency chain. The comment about second-level pointers, whose bits field is 0, stays the same. The run_fast signature in another file is only rewrapped. There is no behaviour change to test, but a check that direct entries have a nonzero bits field within the mask is worth having.